When a page search is cancelled, or a long document's page fetch is stopped with its view, the work that is still waiting for the document's lock keeps waiting. If a damaged file holds that lock for minutes, cancellation and program exit stall until it is released. Waiting work that nobody wants any more should give up promptly.

Today only PdfPage::render avoids this. It loops on tryLock with kLockPollMilliseconds, asks shouldAbort between attempts, and then hands the mutex to LibraryLock with adopt_lock. PdfPage::search and PdfDocument::page build a plain LibraryLock, which blocks until the holder lets go. Rather than copy that loop twice more, I'll move it into LibraryLock as a constructor that takes shouldAbort. It polls until it gets the lock and asks once more after getting it, unlocking and marking itself aborted if the answer is yes. An aborted() accessor tells callers to make no library calls, and the destructor skips the unlock. An empty shouldAbort falls back to a plain lock. The thread-local depth bookkeeping goes into a shared enter(), which runs only when the lock was actually taken. A null mutex must still work. Page::search and Document::page then gain a defaulted shouldAbort parameter, so overrides such as test wrappers need updating.

Tests should hold the document lock from another thread and then cancel. A cancelled search run, sequential and parallel, must finish while the lock is still held and record no results. Making a deferred page must give up waiting, without the page being taken as missing.